A TCP port's output ring keeps taking write blocks without limit when the peer is not reading, so queued data and memory can grow without bound. Writes should be accepted whole until the queue reaches a high-water mark. Past that mark they should be refused whole, so the host knows to wait. Tests that push megabytes at a slow peer must still see every byte arrive in order.

At the moment the TCP test WritesThatTheSocketCannotTakeAtOnceAllArrive writes 2,000,000 bytes in 50,000-byte blocks and asserts that every Write returns 50000, all before the peer starts reading. That only works because the engine queues everything. Once the engine stops at kOutputHighWater, a Write returns 0 when the ring is at the mark, and this test would fail partway through. So I'll rewrite the test. It writes until the first refusal and checks that something is queued. Then it tells the peer to receive, and after that, on each refusal, it waits until OutputCount drops below kOutputHighWater before retrying the same block. It advances its offset only when a block is fully taken, so no block can be counted twice or skipped, and the SHA-256 check at the end still proves order and completeness.

I'm keeping the 4096-byte SO_SNDBUF so the kernel can't drain the ring behind the test's back. A refused write returns 0 rather than a partial count, so the retry loop only has to handle the values 0 and 50000. The mark itself is probably also exposed as ZEIP_OUTPUT_MARK in the public header, and the Send tests cover the mark and the room command more directly.